Several export source files each define their own private copies of the same small argument helpers: byte-pointer casts, colour packing, flag decoding, and layer-existence wrappers. The copies drift, for example in colour arity and alpha handling. I want one shared definition, with every export behaving exactly as it does today.

This file's anonymous namespace holds `bytes` (const and non-const), a four-argument `colour_of` that truncates each argument to its low byte into an `Rgba32Pixel`, and `flag`, which is true when the low byte is nonzero. It also holds `with_layer` and `with_current_layer`, which run a body only when `existing_layer` or `current_layer` returns a slot. The mask exports and the alpha/sampling exports carry near-identical copies. One of those is a three-argument `colour_of` that sets alpha to 0. I'll move these into a shared `exports/arguments.h`, include it in each file, and keep only `canvas_width`/`canvas_height` local here.

The shared `colour_of` has to serve both the three- and four-argument callers. Three-argument calls must still yield alpha 0. The mask file's `Rgb8`-returning `colour_of` would probably clash with a same-arity shared overload that returns `Rgba32Pixel`, so I'll rename it to `rgb_of` and update its callers. Tests should pin the following:
- Colour arguments above 255 are truncated.
- `flag(256)` reads as false.
- Layer operations on a missing layer are silent no-ops.